The restore-from-backup fuzz check does not model one refusal. When a member file (files 1 to 5) in the backup folder holds a line that no member file can hold, one over 400 bytes or containing a NUL byte, the restore should stop and name that file and line. The check should expect exactly that refusal and its message, so that both the refusal and its wording are held to account.

Today the harness decides the expected outcome by walking files 1 to 6 in order. A cut-off backup refuses with 7. A missing file or one past the 20000-line `Limit` refuses with its number, and `why` carries the message prefix. A configuration short of thirteen values refuses with file 6. Nothing covers a member line that is too long or holds NUL. So an input that reaches the restore's line check gets an expected success or a wrong message. The import and COPY FILES harnesses are learning the same rule through the shared `fuzz::PlainNotMemberLine`, which words it as "line N is not a member line: …". I want this harness to use the same helper rather than repeat the 400-byte and NUL tests, so all of them agree on wording.

The check belongs inside the existing loop, after the line-limit test. That keeps "first file, in order" true, and an oversized file still reports as too long. It applies only to k ≤ 5, because the configuration file is not a member file. The message takes a different shape: the path, then ": ", then the helper's text, then `tail`, with no `why` prefix and no `detail`. So I keep the helper's result in a separate string and branch on it when checking `out.message`. Probably the restore words it this way, as COPY FILES does. The test should pin down the refusal number, the exact message, and that a NUL or over-long line in file 6 alone does not refuse.